Working out the engine's tail length recomputes voice_tail_seconds from every voice's full parameter record each time it is asked, even when no record has changed. This runs on the audio thread and the work is wasted. The tail each voice reports should only be worked out again after its record actually changes. That includes lane changes, MIDI-learn writes, and new records that arrive while a note sounds.

Right now SynthEngine::tail_seconds loops over the voices and calls voice_tail_seconds(voice.params) for each one, every time. I want each Voice to keep its last tail together with a count of record changes. The count moves in apply_params when the incoming record differs by memcmp, and on every set_param. A same record must not move it, even when it reaches the code after the early return because settings_current_ is false. The owner also writes params directly, in apply_cc_values for MIDI learn. The voice can't see that, so the owner has to announce it through a small call. The stored count starts at the max value so the first query always computes. I'm not going to compare the whole record on every query. Keeping a count is cheaper, and it stays correct as long as every writer bumps it.

The test should check that the kept tail equals voice_tail_seconds(v->params) after each way the record can change. The cases are construction, a new record, the same record again, a lane change, a record restored over a lane, a record arriving after a hit while the voice sounds, a direct write followed by the announcement, and a record restored over that write.